When a group address field holds an invalid entry and the user tabs into another field that is also invalid, the error box and the focus bounce between the two fields forever. Rejecting a bad entry should report it once and return the user to that field, without the other field being judged as abandoned.

TwinMain::eventFilter treats a FocusOut as the user leaving a field, unless the reason is ActiveWindowFocusReason or PopupFocusReason. When it sees one, it calls txtPhyAdrExit or the group address exit for that field. GroupAddressExit catches a parse Exception, shows the error and calls field->setFocus(Qt::OtherFocusReason) to take the focus back. That setFocus takes the focus away from the field the user had moved to, with OtherFocusReason, which the filter does not exempt. So that second field is judged too. If it is also invalid, it shows its own box and pulls the focus back the other way, and the loop never ends.

I cannot exempt OtherFocusReason, because other ways of leaving a field probably use it too. A RestoringFocus member, set only around the setFocus call and checked in the filter, narrows the exemption to exactly the focus change the program makes itself. The flag goes in the class header next to the other state flags. A test should put bad text in two group address fields, tab from one to the other, and check that only one box appears and the focus ends in the first field.